The monitor screen's idle poll runs several times a second while a program is running, and each poll reads the service's slot state into per-poll containers that allocate on the heap. The benchmarks don't measure that path, so it's unclear how much the screen adds on top of the service reads it can't avoid, or whether that cost grows with the size of the program list. I want the idle poll measured against a baseline of just the required service reads, across the usual program counts, so regressions show up and the overhead stays visible.

The benchmark file already covers page visits, settings mode switches, saving then returning to the monitor, and opening the chooser from the map, each at 500, 5000 and 50000 programs. Nothing covers the steady state the host actually spends its time in: the monitor showing, a program running and the queue full, with `idle()` called over and over. That path is what is changing. The reading struct moves from `QVector<int>` to a `QVarLengthArray` sized to `ZUZ_SLOT_COUNT`, so a poll no longer allocates, and `ReservationMonitor::apply` compares the queue with `std::equal` because the stored queue and the reading are no longer the same container type.

I'm adding two benchmarks that share a setup. `runningShift` presses `runOrStopButton` and then every `reserveBtn_N` from 1 to `ZUZ_SLOT_COUNT`. That leaves the monitor in the busiest realistic state. It is not a fast path where nothing is queued. `BM_IdlePoll` times `screen->idle()` alone. `BM_IdlePollBareReads` times only the calls a poll has to make through `ZuzEraroveLibApi`: the running status, then status, run total and queue for each slot. The results are summed into `DoNotOptimize` so the compiler can't drop the reads. The difference between the two numbers is the screen's own overhead. A second timer on the whole screen would not separate that, and would not be comparable across machines.

Both benchmarks take the same program-count arguments as the others. The poll should not scale with the program list, and running the three sizes would show it if it did. Per-iteration times should be small, so I'm leaving the default unit instead of milliseconds. Each benchmark presses `runOrStopButton` again at the end to stop the program, so the next benchmark starts from a stopped controller. The bare-reads benchmark needs `zuzerarovelibapi.h` for direct access to the singleton.

The benchmark doesn't check correctness. The existing monitor tests still need to build readings through the new container type. What they should pin down is that the sequence changes fire when the queue contents differ, including when the two sides differ in length, which `std::equal` with four iterators handles, and that nothing fires when the queue is unchanged.